Screen geometry, key codes and sprite sizes are hard-coded as bare numbers across the drawing and input code. This file centres the title at x 400 and places the 256-pixel logo at 272,172, both of which assume an 800×600 screen. It also keeps its own digit-key code. Other files repeat the same numbers. When one of these values is wrong, several places have to be fixed separately. These values should be defined once and shared, so that the intro and the difficulty screen follow the real screen size.

The intro and difficulty code uses literals that only make sense for an 800×600 screen. DrawTitle centres on 400. DrawIntro puts a 256×256 logo at 272,172, which is (800−256)/2 and (600−256)/2. DrawChoice draws difficulty frames at 64×64. The file also declares its own KeyDigit0 = 48 in the local enum. Other files have their own copies of the same facts: the monkey input script has KeyEnter, KeyDigit1, ScreenW and ScreenH, and the zombie and scene drawing code has 800, 600, 400 and 16.0L. I will pull these from shared "keys.h" and "screen.h" headers rather than add another local constant. A local constant would keep the duplication and let the files drift apart.

The title becomes ScreenWidth / 2 − w / 2. The logo position is computed from ScreenWidth, ScreenHeight and a file-local LogoSize of 256, and the difficulty frame uses DifficultyFramePixels. I also drop the local KeyDigit0 so it comes from the keys header. The monkey script then uses KeyDigit0 + 1 in place of its own KeyDigit1. The x = 266 and 334 offsets in DrawChoice stay as they are for now. Output should be pixel-identical at 800×600. The logo arithmetic is integer, and (800−256)/2 = 272 and (600−256)/2 = 172 exactly. A test should check that the title, logo and frame positions match the old ones, and that pressing digits 1–4 still selects difficulties 1–4.